When the units layer is rebuilt with hidden shapes left out, it is still slow on a dense corpus. An outline that shows only through a few small gaps between dots is drawn along its whole length, and dots that overlap shade the same pixels again and again. The rebuild should cost less and give exactly the same pixels as drawing every shown outline and dot in order.

Today `drawShownUnits` asks `hidden` for the lines that can show, puts each one in `shownLineMesh`, and draws them all whole. It then draws the shown dots one instance each, through `drawDots`, which always draws `dots.getNumColors()` instances. `HiddenShapes::lineMayShow` only answers yes or no. When the layer has few gaps, it measures each gap against the line, so it already knows where the line can show but throws that away. I want `placeLine` to sort each line. A line with non-finite ends, or in a layer with many gaps, goes into the lines drawn whole. In a layer of few gaps, a line is kept only for the gap cells it passes near, and those cells are grouped into patches. I upload the whole lines and the patch lines together once. I draw the whole lines with `drawRange`, then each patch's lines inside `ofEnableScissor` on that patch's rectangle. A line inside a scissor touches only the pixels it would touch if drawn whole, and all lines are the same opaque grey, so order does not matter.

For the dots, I build `unitQuads`, holding every shown dot's square with the last dot first, and draw it as one instance under the depth test. Each pixel is then shaded once, by the dot that ends up on top. How the squares get their depths still needs a look in the dot shader. `drawDots` takes an instance count, and the full redraw still passes one per dot. The culled branch has to clear depth with depth write on. `drawUnits` saves the depth test and write mask and sets both back afterwards. A test should check that the culled layer's pixels match drawing every shown line whole and every dot in order, including patches at the layer's edges.